The month-word recognizer in this file depends on the BibTeX reader's month parser. It has to widen each byte to UTF-16 and call into a reader. The bibliography code should not reach into a reader for something this basic. Month-word matching should live in one shared text-level place that both this code and the BibTeX reader use.

Right now the local MonthOfWord here rejects words shorter than three characters, because "Ma" could be March or May. For anything longer it copies the bytes one by one into a Text and calls ParseBibMonth from the BibTeX mapping. ParseBibMonth first strips quoting and tries an integer from 1 to 12. Failing that, it lowercases the first three characters and compares them against its own kMonthKeys table. So this file pulls in a reader header and a whole bibliography month parser just to match a three-letter prefix. It also pays for a conversion it doesn't need.

I'll give the prefix matching one home, a month-words header in the text layer. This file will include that header in place of the reader mapping and drop its local helper. ParseBibMonth will keep its stripping and integer handling, but for the word case it will call the shared MonthOfWord instead of kMonthKeys, and that table goes away.

One behavioural detail needs a check. Through ParseBibMonth, a string of digits here could come back as 1 to 12. The shared function probably matches words only. I need to confirm that this caller never hands it digits, or that the numeric case is handled before this point. The shared version must also keep the case-insensitive three-letter prefix rule and the rule that anything under three characters gives 0.

Tests should pin down the following. "jan", "January" and "SEPT" map to their months. "Ma" and "xyz" give 0. ParseBibMonth still handles "12", quoted values and braced values the same way as today.